The end-to-end tool sandbox always runs the tool under test as whatever user the test process is. Some behaviour can only be checked from the point of view of a different, ordinary account. Examples are how the tool reacts when it lacks permission to read or write files, or how it behaves when not running with elevated rights. Tests need a way to name an existing system user and have every run of the tool in that sandbox start as that user and that user's group alone. If the name does not exist, they need a clear error.

Today `RunProcess` forks, and in the child it changes to the working directory, sets up standard input and output, either by attaching the pseudo-terminal or by wiring a pipe and /dev/null, and redirects standard error to the errors file. Then it execs. Nothing touches the child's credentials, so the tool inherits the test runner's uid, gid and supplementary groups. `ToolSandbox::Start` passes the command, directory, errors path, output mode and extra environment through. It also reruns once when Wine exits with status 1 and prints nothing.

I want a sandbox-level setting, stored on the sandbox, that resolves a user name once through getpwnam and keeps the uid and the primary gid. An unknown name throws a runtime_error that names it, so a misconfigured test fails loudly instead of silently running as the current user. I store an optional pair, so "no user set" stays the default and behaviour is unchanged when the setting is not used. The new parameter to `RunProcess` defaults to empty for the same reason. Both calls in `Start` have to pass the stored user, the first run and the Wine retry alike. Otherwise a retry would quietly run with different privileges.

The switch itself happens in the child after fork and before exec. Order matters. The supplementary group list has to be cleared with setgroups(0, nullptr) first, then setgid, then setuid, because once setuid drops root the other two calls are no longer permitted. Clearing supplementary groups is what makes it "that user's group alone"; the runner's extra groups would otherwise leak in. I put the switch last in the child's existing failure chain, after chdir, opening the errors file and the dup2 calls. That way those steps still happen with the runner's rights, so the working directory and the errors file are reachable as now. Any failure, including the credential calls, goes to the same _exit(126) the child already uses. I deliberately do not call initgroups: pulling in the target user's full group list would make results depend on the host's group configuration.

Edge cases: if the runner is not privileged, the setgroups call fails and the run exits 126. That is the right signal rather than running as the wrong user. The working directory and stderr.txt are opened before the switch. However, whatever the tool itself writes in the sandbox directory will need permissions the target user has. Tests that use this probably need to set those up, and that still needs a look where sandboxes are created. The Wine path may also need a prefix the target user can use; I'll check that.

A test should pin down that a run under a named user reports that user's uid and primary gid and no supplementary groups. Naming a nonexistent user should throw. A sandbox without the setting should behave exactly as before.